With the probe library running in its own host process, settings from the program's environment, such as the simulator's TREMLETS_BOARD and its state folder, may not reach the library. The host should start with the program's environment so the board and state folder chosen there take effect.

The link now runs the probe library in a separate host process and talks to it through shared memory. Env variables that the simulated library reads, such as TREMLETS_BOARD and the state folder, are probably not passed to that host at all, or not with the values current when it starts. A user who picks a board in their shell would then get the default instead. The host has to take the program's environment as it stands when the host starts. How the host is spawned still needs a look, to confirm it does not start from an empty or fixed environment.

A test in the SimLink suite should pin this down. It sets TREMLETS_BOARD to "mips32", unloads and reloads the probe library so a fresh host starts, then unsets the variable so later tests are not affected. After that it checks through sim.board_name() that the library still reports "mips32". Checking after the unset also shows that the value was taken when the host started, not read later.